The header comments for constant resolution and argument evaluation leave key behaviour unstated. Callers cannot tell what a value that cannot be computed looks like. They cannot tell how self-referential or cyclic definitions resolve, or when an argument's text is returned unchanged or is undefined. The comments should spell these cases out so that callers rely on what the grounder actually does rather than guessing.

The comment on Constants says each value is the text the grounder prints, and that repeated names keep their first definition. It says nothing about a name whose value cannot be computed. The resolver probably stores "" for such a name, and every fact that uses it is dropped. That needs stating, along with the hint that evaluateArgument on the name distinguishes a real value from this marker. The resolveConstants comment only says "as the grounder does". Ordering and self-reference are the parts people trip over. A definition may use any other, earlier or later. A name used inside its own definition stands for itself, so "#const a=a." gives the symbol a. In a cycle, which the grounder refuses, the name defined first stands for itself too. I'm documenting this rather than changing behaviour because mirroring the grounder is the stated contract.

For evaluateArgument, I'll note that the input is the text as written, with names not capitalised. Text with no operator, blank, parenthesis or constant passes through unchanged even where the grounder would normalise it, such as 2147483648 or 007. Refused or uncomputable inputs give an undefined result: a variable in arithmetic, INT32_MIN / -1, or a syntax error. Tests should pin down self-reference, a cycle, forward reference, an unchanged 007, and INT32_MIN / -1 being undefined. I still need to check the implementation against each claim.